When a source pixel's alpha sits outside 0–1, the alpha mix pushes the colour beyond the graded value or beyond the source. This is a broken matte, anything from slightly above 1 up to +infinity, or slightly below 0 down to -infinity. An infinite alpha turns a finite colour into NaN or infinity. Instead, an alpha above 1 should give exactly the colour of the same pixel at alpha 1, and an alpha below 0 the colour at alpha 0. Colours should stay finite, and the output alpha should still be the source's own value.

Today mixByAlpha passes src.w straight into mixChannelByAlpha for each channel. That function maps a NaN alpha to weight 0 and otherwise uses the raw alpha. It returns the graded value when the weight equals 1, and (1 - weight) source + weight graded otherwise. Nothing bounds the weight, so an alpha of 2 extrapolates past the graded colour and -1 extrapolates past the source. With an infinite alpha, 1 - weight is -inf and weight·graded is +inf (when graded is positive), or their signs flip. The sum is inf - inf, which is NaN, or an infinity when source and graded differ in sign. Neither end of the range behaves as a matte should.

My fix is to hold the alpha within [0, 1] once in mixByAlpha and map NaN to 0 there, as before. The per-channel helper then takes a weight it can trust and no longer handles NaN itself, so I'll rename it mixChannel. The exact "weight == 1 gives graded" shortcut keeps alpha 1 and everything above it bit-identical to the opaque result and to the exported LUT. A weight of 0 yields (1)·source + 0·graded. Since graded is always finite, that is the source, even when the source channel is itself NaN or infinite. I write the hold with comparisons, not fmin and fmax. NaN would fall to 0 through the comparison anyway, but the explicit isNaNValue check keeps the intent plain. The returned alpha stays src.w untouched.

Tests should pin both layers. In the unit test, the alphas 1.0000001, 2, 65504 and +inf should give exactly the graded colour, and -1e-7, -1, -65504 and -inf the source, with w unchanged. In the plugin render test, for every look and both cmsChoices settings, a broken-alpha row should match a twin row with alpha set to 1 or 0 channel for channel. Every colour should be finite and every alpha equal to the source's.